Long-running archive operations each declare their own progress callback type (the GIS export has one, area deletion another, the general work header a third), all the same shape. Callers and UI code have to juggle several names for one idea. Everything should share a single progress callback type.

Today the GIS export header declares GisProgress as a std::function taking done and total and returning bool, with false stopping the export. Area deletion has its own DeletionProgress with std::int64_t arguments. The general work header declares Progress with qint64 arguments. They mean the same thing: steps done out of a total, and returning false asks the work to stop. Keeping three aliases invites drift and makes it awkward for a single progress dialog to drive all of them. I will move the one definition to a small header, core/base/Progress.h, and have each of these headers include it.

exportForGis then takes const Progress& with an empty default. Its comment only needs to say what the counts mean here: sheets plus places. The functional include becomes unnecessary in this header. The implementation's Run constructor has to take Progress as well. Any UI or test code that names GisProgress or DeletionProgress probably still needs a look. A test should confirm that a lambda returning false still cancels the export, and that the progress is called with sheets plus places as the total.